Importing a slot JSON document silently accepts an object that gives the same key twice, keeping only the last value. The user's intent is ambiguous in that case. The import should refuse such a document with a usage error that names the object and the duplicated key, and write nothing.

Right now the header declares ImportSlotJson over a QJsonObject, and importSlot parses with QJsonDocument::fromJson. That parser folds a repeated key into one entry holding the last value, and the help text even documents "counts once, with its last value". By the time ImportSlotJson sees the object, the duplicate is already gone, so no check inside it can catch the problem. The detection has to happen while the text is parsed. I'll move to nlohmann::json and add ParseSlotJson(std::string_view), which turns malformed text or a duplicated key into a usage CliError naming the object path and the key. ImportSlotJson then takes the parsed json.

The header only needs json_fwd.hpp and <string_view>. Other things have to change with it. importSlot prefixes the source name to the parse error. The help line changes to say a repeated key is refused. The fuzzer must call ParseSlotJson and accept only Usage errors from it. The Int helper has to handle nlohmann's separate unsigned, signed and float number kinds, so that 3, 3.0 and 3e0 all still pass. Tests should pin down a duplicate at the top level and a duplicate in a nested object, each with the object and key in the message, and show that identical keys in different objects are still fine.